Bridge::write encodes the delivery-class flag layout and the video/keyframe rules by hand. It uses a literal 9, a special case for the ninth class bit, a bare 0x01 flag test and a direct keyframe index comparison. These copies can drift from the shared protocol definitions. The export filter and the non-keyframe marking should come from one shared definition, with no change in behaviour.

Today the export filter loops k from 0 to 8. It builds the class bit as 1u << k for the first eight classes and uses ClassBit8 for the ninth. A class is wanted when that bit is set in m->flags, exportClass[k] is enabled, and the write-match value w fits inside exportMasks[k]. Separately, nonKeyFrame is true when flag bit 0x01 is set, the type carries ORV_VIDEO_TYPE_BIT, and details[ORV_KEYFRAME_INDEX] is not 1. Each of these facts duplicates knowledge that belongs with the protocol definitions. If another class is added or the bit layout moves, this file silently disagrees.

I'll iterate up to a shared class count, get each bit from a per-index bit accessor, and express the frame checks as video-frame and key-frame predicates next to the other ORV definitions. I prefer that to a local helper or table, which would just move the duplication. Those macros probably need to be added to the shared header, and there ORV_CLASS_BIT(8) must still yield ClassBit8, not 1u << 8. exportClass and exportMasks must hold at least the shared class count of entries. ORV_IS_KEY_FRAME must keep the exact "== 1" meaning. Tests should cover class 8 being exported, a mask mismatch being rejected, and video frames with keyframe byte 1, 0 and 2. They should also check that a non-video message is never marked as a non-keyframe.